A device-event listener that waits a long time runs on the bus's "CAN Event" thread, and that hold-up reaches the rest of the bus. Incoming transmit PDOs and emergencies pile up, the dispatch thread stalls, and SDO answers arrive late. Nothing in the bus header says so. Users who set a listener or ask whether they are on the event thread need to see that a listener should hand long waits to another thread.

Today the comment on isEventThread says that while the caller waits on the "CAN Event" thread, no process-data image of the bus changes. setDeviceEventListener has no comment at all. That reads as if waiting in a listener costs nothing more than a frozen image. It costs more. While the listener runs, the transmit PDOs and emergencies the bus receives queue up for that thread in a queue of 1024 places. Once the queue is full, the "CAN Dispatch" thread is held up to 10 ms on each further frame of that kind, so the SDO answers it delivers come late. The wait-scope pacing now being added in the logical device eases the SDO load from such waits but does not remove this limit.

I am putting the full explanation on setDeviceEventListener, since that is where a user chooses to install a listener. isEventThread gets a short clause that points there instead of repeating it. The listener interface points back to the same place, and the wait-scope comment elsewhere states the limit itself. This header changes documentation only; the behaviour is pinned by the pacing test that belongs with the wait-scope work.